Workspace currently has to be handed a Defaults object when it is built, even though tests and callers already use the shared environment. It also carries a pile of library-facing accessors and project helpers that duplicate what its library state owns. Workspace construction should no longer require Defaults. Library settings should be read through the library state alone, so that Workspace stops being a catch-all for library behaviour.

Right now the tests build a workspace by passing in the environment's defaults, as with Workspace(f.environment.defaults()) here and Workspace(environment.defaults()) elsewhere, and this file reads library settings through f.workspace.library(). Elsewhere, the header forwards library(), libraryValuesSupported(), savingPins(), recentlyAddedProject() and expandedParents() straight to m_libraryState or its own members, and it also hosts the project grouping and member helpers. The Defaults parameter is probably redundant with a shared defaults instance that the workspace can reach itself. I still need to confirm how the constructor obtains Defaults once the parameter is gone. The forwarders add surface area that other code then has to route around.

I will change the constructors to take only an optional relay and a parent. I will delete the forwarders and expose a non-const libraryState() so the library code (ConversationLibrary) can write confirmed changes. In this test file, the freshly loaded workspace check becomes libraryState().settings() compared against a default LibrarySettings, and the keychain-locking tests construct a plain Workspace. Every other caller of the removed members must move too, including the other test files and the library views. The tests should keep pinning down the same things: an empty state after load, the loadErrorChanged sequence, and readiness when two loads race.